The wavetable oscillator source makes no sound. A note-on does nothing, and rendering only fills the buffer with zeros. It should play the chosen table at the note's pitch, shifted by the tune control, and follow the wave selection. With loop on, it should repeat the cycle. With loop off, it should play one cycle and then go quiet. Starting or ending a note must not click, even when the wave does not start at zero. Without this the source cannot be used at all, and tables that begin away from zero would pop at every note.

Right now `onNoteOn` is a bare TODO, and `renderSource` marks the buffer as not clear and writes zeros over the block. The tables in `WavetableLibrary` are being filled with real waves at the same time, so this source is the remaining reason nothing is heard. I need a per-voice phase that runs from 0 to 1. Its increment is `noteFrequency` times 2^(tune/12), divided by the sample rate. I read the table by linear interpolation between the two neighbouring samples.

For reading past the last sample, the obvious choice would be to store a guard sample at the end of each table. I would rather wrap the index with a modulo on the table size. That keeps the tables plain, one cycle each, whatever their length. `waveIndex` is clamped into the table range with `jlimit`, so an out-of-range parameter value still plays something. Note-on resets the phase, the finished and fading-out flags, and the fade gain.

The clicks are handled with a linear gain ramp of about 1 ms. Its step is one over the samples per millisecond. If a millisecond is one sample or less, the step is 1, so the ramp cannot divide by something tiny. While fading in, the gain climbs by one step each sample until it would reach 1, and from then on it holds at 1. When the phase wraps, I subtract its floor rather than 1, so a very large increment still lands in range. With `loop` off, that first wrap starts a fade-out with the same step instead of cutting the wave off. Once the gain would reach zero or below, the voice is marked finished, and the rest of the block and every later block are zero-filled.

A test should check several things. The first sample after note-on is no larger in magnitude than one fade step, and the gain reaches full level after about a millisecond. With loop off, the output is silent from shortly after one cycle plus the ramp. With loop on, the output keeps repeating. A tune of +12 doubles the cycle rate. An out-of-range wave index plays the nearest table. It is also worth a look at how the owning voice detects that a finished one-shot source has ended, which probably still needs wiring elsewhere.